The shared slice-checking test helper only compares which lines a slice finds and how many it checks. It does not check where the slice says to resume, and it does not check which line it reports as last checked. Separately, a hand-written edges test covers empty slices and slices cut short at the end. Every slice should be checked fully against a line-by-line walk, so that these edges run under every history and returns case.

Right now ExpectSlicesMatchEachLine walks the lines with NextLine and collects the expected found lines. It then compares slice.checked against min(count, kAllLinesCount - LineRank(from)). For lastPercent it only re-checks slice.lastChecked, which is circular because it trusts whatever line the search reports. slice.next is never compared. The separate EdgesOfASlice test filled that gap for three hand-picked slices against one lottery. I want the helper itself to compute everything from its own walk: how many lines it checked, the line to resume from (empty once NextLine fails at the last line), and the last line with its percent. Then the edge slices become ordinary entries in the slice list and the separate test can go.

Counting inside the loop, rather than using the rank arithmetic, makes a zero-count slice give zero and the final line give one with no next. When nothing was checked, lastChecked means nothing, so I compare it only when checked is positive. Comparing through FoundLineEntry gives a readable message on failure. The header comment and the test comment should say the helper now pins where a slice stops.